The downloader now limits each transfer by the memory size the unit reports, both in bytes and in time. The simulated unit can't exercise this yet. It caps its reported memory, which breaks the benchmarks' large drives. It also has no way to act as a unit that sends without end, or as one that dribbles bytes slowly. Tests need both misbehaviours, available as the fault words "endless" and "trickle".

Today the simulator answers 'M' with 0x10000 plus its memory size, clamped to 0xFEFFFF so the reply always fits six hex digits. With the download side now reading that figure as a hard ceiling on the bytes it accepts, the clamp makes a large benchmark memory look smaller than it is. The honest download would then fail as going past the reported bytes. I will drop the clamp and keep the six-digit minimum width. Larger memories then produce longer replies, which the reader accepts up to twelve characters.

For the new faults, the fault-line parser sets an endless flag and a trickle interval in milliseconds. In SendFrame, "endless" wraps the cursor back to zero when it reaches the end instead of sending the end report, so the unit never stops. The empty-memory reply comes earlier, so an empty unit probably still answers EMPTY rather than looping. "trickle" sends the payload one byte at a time with a pause after each byte. If a pause fails, probably because the wire went away, I return before advancing the sequence, cursor or CRC. Tests should check three things: an endless unit ends as a bad transfer with its memory kept, a trickling unit hits the time limit, and a big memory still downloads whole.